A single client can flood the game's chat, action and sound relays. The host passes every line on to everyone, however fast it arrives or however long it is. The host should drop excess lines and cap their length. It should also tell the sender, if that client can show it, that its lines were not passed on, without removing the player.

Today TServer::chat, action and playasound check only that the line parses, the seat is valid and the seat belongs to the connection. Then they relay the text unchanged to everyone. Nothing limits rate or length. I will add a per-connection rate check and cap the relayed text. When a line is dropped, the sender gets a status line. That needs a new host-to-client message, which belongs in this protocol header. I add a Notice capability word, "notice", for "CMD_notice", and a notice(text) builder next to the other messages. Only clients that announce the capability receive it, because older first-protocol clients would not know the command. The client side also has to list CMD_notice in its command table and turn it into a status line.

Notices themselves must be limited, to at most one every 10 seconds, so that a flood does not cause a flood back. Tests should cover bursts that are relayed and bursts that are dropped across several time waves. They should check that notices go only to the sender and only to our clients, and that the seat stays in use afterwards.